The PNG decoding fuzzer spends most of its time on inputs that never get past the chunk checksum check. Nearly every mutation of a seed breaks at least one chunk's CRC, so the decoder rejects the input early. The IHDR parsing, the surface layout checks, the alpha rules and the use of small pictures as JPEG masks all go almost untested. I want most mutated inputs to reach the decoding logic. Some inputs should still keep their checksums untouched, so the rejection of a wrong CRC stays covered.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and hands them straight to ReadHeader and the loading paths. Any byte flip inside a chunk's type or data leaves the trailing CRC stale. The decoder then fails its checksum test, and the properties this harness asserts are checked only on the few inputs where the CRC happens to survive. I'd rather not teach the decoder to skip CRCs under fuzzing. That would change production behaviour, and it would lose coverage of the rejection path. So the harness itself repairs the checksums before decoding.

I'll copy the input into a std::string, check the eight-byte PNG signature, and walk the chunks from offset 8. At each chunk I read the big-endian length with the existing BigEndian helper. I stop if fewer than 12 bytes remain or if the length would run past the end; the comparison is written as length > size - at - 12 so it cannot overflow. Then I write zlib's crc32 over the type plus data (length + 4 bytes) into the four CRC bytes, big-endian. A trailing partial chunk is left alone. Inputs of odd length pass through unchanged, which gives libFuzzer a cheap way to keep exercising wrong checksums. zlib.h is needed, and the fuzzer's build probably has to link zlib, which I still need to check.

The harness comment gains a note on the even-length rule. The rest of the function must work from the repaired buffer: the header, the asMask decision and the decoding all read from the new view. The std::string has to outlive that view, so I keep it as a named local.